When a cache restore is running, the index records the changes that mutators make so they can be replayed over the restored records. Folder syncs from the watcher and field-only batches from scans do not go through that recording today. As a result, their effects can be overwritten by stale file contents. A file removed during a walk can come back, and a new entry can disappear. Changes made through these paths should survive a restore in the same way that ordinary puts and removes already do.

The Journal holds Change entries of several kinds: put, remove, remove-prefix, rename and replace-subtree. Mutators such as AddOrUpdate, BatchAdd, Remove and RemovePrefix note a change whenever journal_ is set, and the journal is later replayed onto another store. BatchAddFields writes straight into store_ through PutFields and leaves no note. The folder-sync path probably calls SyncChildren in the same way, so anything these two paths do while a restore is in flight is lost when the restored file's records are merged.

I plan to add two kinds, kPutFields and kSyncFolder, and replay them through PutFields and SyncChildren. I won't convert the fields into RecordPtrs and reuse kPut. That would build records the live path never builds, and a folder sync also drops children the walk didn't report, which a plain put can't express. The Fields and ChildFields a caller passes in only live for the duration of the call, so the journal needs its own copy of each name. An OwnedFields struct that carries the keep flag covers both kinds, and replay rebuilds ChildFields from it. Entries with an empty path are skipped just as the live loop skips them. Following the journal's comment, I skip noting when it is already cleared. Adding a fields vector to Change means every existing brace initializer gains a trailing {}.

The test runs SyncFolders and BatchAddFields inside restoreThroughFifo. After the restore, /data should hold only the walked file with its new size, so file-4 is gone and a search for "file-" finds 1. /tree/a should keep f1, gain g and lose f2, and the field-only path should exist.